When the library loads from the service, every track arrives with its own copy of its artist list and type string, even though most of them repeat. A large library, like the 20,000-album first load, holds far more memory than it needs. Tracks that repeat the same artists or type should share one copy, and a test should pin that down.

Today, when refreshSavedAlbums walks the saved-albums pages, it hands each page's items straight to SavedAlbumsRefresh. Every SpotifyTrack keeps the artists list and type exactly as they were parsed from that page. Identical artist lists across tracks of one album, or across albums by the same artist, are separate allocations. The type is probably the same string on every track, and it is still copied each time. On a large first load that adds up. I plan to fold each page through a deduplicating step before take(), keeping one implicitly shared QList or QString per distinct value. Doing it per page inside the refresh loop, with one instance living for the whole walk, lets later pages reuse copies seen on earlier ones. Sharing them only after the whole load would let the peak stay high.

The test should check data pointers rather than values, since values are already equal. Tracks whose artist names join to the same key must share the same constData(). Every track's type must share one buffer. I need to require that many tracks actually shared, so the test cannot pass on a catalogue with no repeats. Tracks and artists are optional fields, so the test should assert they are present. Whether the snapshot reload keeps the sharing still needs a look.